The single-job batch is still held to ending exactly at the line where progress failed or a cancel came. That is stricter than the documented contract, which now lets one progress call count several lines at once for any number of jobs. Tests should check the documented behaviour for every job count, so that a one-job batch is free to finish lines ahead as several jobs do.

The test AFailingProgressDisplayEndsTheBatchAtItsLineOnAnyNumberOfJobs loops over job counts. It has a progress callback that checks it runs on the caller's thread, and it expects RunBatch to throw std::runtime_error. Afterwards it counts the files in the output folder. For every job count it requires at least 40 and fewer than 100. When jobs is 1 it also demands exactly 40. The comment above the callback says that several jobs may count a few lines at once. The BatchOptions documentation is being reworded so that any call may count several lines, and lines may finish while the stop is being reported. That makes the exact-40 check for one job test something the contract no longer promises.

I will drop the jobs == 1 equality and keep the bounds of at least 40 and fewer than 100. I will reword the comment so it does not tie multi-line counting to several jobs. The per-line loop after the count stays as it is. The other tests are loosened the same way. The window cancel test loses its single-job equality. The differential test compares a cancelled run against a batch made of only its first lines, instead of against a one-job run.